The trigger switch holds a raw pointer to a transaction and uses it again when it restores the triggers. If the connection is closed or made again in the meantime, that transaction is gone or belongs to a different attachment. Restoring then touches a stale object. The switch should work against the connection and notice when the connection is no longer the one it switched on. In that case it should leave the triggers to the journal instead of using the stale transaction.

Today TriggerSwitch::SwitchOff takes a db::Transaction& and keeps it as tr_, so Restore and the destructor later run ALTER TRIGGER … ACTIVE on it. The Connection class owns its transaction through a unique_ptr. Connect and Disconnect reset that unique_ptr, and both increment a generation counter whenever the attachment changes. So a stored Transaction* can dangle after a reconnect. The cleaner handle is the Connection itself plus the generation seen at switch-off time. I add SwitchOff(Connection&, names) and store connection_ and generation_. At restore time, a mismatched generation (or a closed connection) means the triggers stay inactive, with their rows in the journal, and ReactivateJournaledTriggers picks them up later. I also add a SwitchTriggers overload taking Connection&, so the commit after each trigger goes through Connection::CommitRetaining and gets counted. The transaction overload stays for callers that still work on a bare transaction. The header now includes the connection header. The stale WorkQuery forward declaration appears unused here, so I drop it.

The destructor must not throw, so a private RestoreQuietly() noexcept catches errors and records their text in failures_. Edge cases: calling SwitchOff while names are still held restores them first, and an empty name list does nothing. The connection's generation accessor needs a look, since this header only relies on it existing. Tests should pin down a normal switch-off followed by restore, and a reconnect before restore leaving the triggers inactive and journaled. They should also check that a closed connection does not throw from the destructor.